On a page wider than its design size, the four value panels in the display page's top row keep their designed widths and positions. That leaves an empty band to the right of the row while everything around it stretches. The row should share the extra width among its four panels, with the right end of the last panel following the page's right edge. The gaps between panels should stay as designed, and each panel's readout should stay centred in its wider panel. At the design size, everything should return exactly to where it was designed.

Today a `PageStretcher::Rule` holds only a name and a `Stretch` mode. Each tracked entry keeps its widget, its designed rect and a single `how`. None of the modes (grow, follow right, centre, centre both ways) lets several siblings divide one amount of extra width, so the value panels stay put. A new `Share` mode needs to know which of how many equal shares a widget is. I am giving `stretchedRect` `part` and `parts` arguments that default to 0 and 1, so existing callers don't change. The rule carries the same two fields, and the entry keeps the whole rule instead of only `how`.

The widths must add up exactly even when the extra width doesn't divide by four. I will probably place each panel's left edge at its designed x plus extra·part/parts, and its right edge at its designed right plus extra·(part+1)/parts. Rounding then lands on the neighbours' boundaries: gaps never change and the last panel's right end moves by exactly the extra width. Stretching a panel alone would leave its label left of centre. So for a Share widget I record each child's designed geometry and shift the children by half the panel's added width. Restoring from the recorded designs, not moving incrementally, makes a return to the design size exact and avoids drift over repeated resizes.

The unit test uses four panels with slightly different designed widths and widens the page by 402, which is not a multiple of four. It pins the first panel at 10,50,330×81 and the second at 350 with width 331. It also checks that the last right edge moves by the full 402 and that every gap is unchanged. The first label must move from x 50 to x 100. After going back to the design size, the third panel and its label must be exactly as designed. The display-page test also needs the VBUS and USB expectations updated.